Rewriting a large file is slower than it should be. Each gathered write handed to the background writing thread wakes that thread, and at the current write size those wakings take about a tenth of a 256 MiB literal rewrite. Large files should go out in fewer, larger writes, while small files keep their modest buffer.

Today TemporaryFileOutput gathers small pieces into writes of a fixed BufferSize of 256 KiB. WriteOut allocates a buffer of that constant, and Flush and WriteOut both reset room to it. Once WholeFrom of a text is written, the rest goes out in the background, every piece through the buffer. So a large rewrite hands over one buffer per 256 KiB, and each handoff wakes the writer thread. The cost is in the wakings, not in copying. I could simply raise BufferSize, but then every small file would allocate a megabyte it never fills. Instead I pick the size once in the constructor from read.Size, the size of the file being replaced. It is known up front and is a fair guess at the new size. At or above 16 MiB the buffer is 1 MiB; below that it stays 256 KiB. A new file, whose Size is probably zero, keeps the small buffer.

The choice goes into a const member, bufferSize_. Every place that allocates or resets room_ must use it rather than the constant, including the allocation and reset in WriteOut and the reset in Flush. The read-ahead test for long files should grow from 7 to 17 blocks. That is probably enough to cross the large-file threshold, so the larger writes get exercised while the test still checks in-order reading and the encoding decided by the last block.